Once the plug-in has been stopped with DeInitialize, starting it again with Initialize and SetAdapterIDs never restarts health monitoring. The host gets no more change events. Initialize also writes the adapter inventory, count and tool version while a worker from an earlier start may still be reading them. DeInitialize waits for fixed 100 ms and 500 ms periods, which makes shutdown slow to exercise in tests. The wanted result: the plug-in can be stopped and started repeatedly, each start has exactly one live worker, shared data changes only under its lock, and renaming follows the same rule as scanning.

SetAdapterIDs renames the adapters under m_DataLock, then creates the worker only if m_WorkerThread is null. DeInitialize sets m_StopRequest and waits up to kDeInitializeGraceMs for the worker, cancelling it if it is still alive. It never clears the pointer. So after a stop, the next SetAdapterIDs sees a non-null pointer to a finished thread and starts nothing, and monitoring stays dead. Initialize has a related problem. It assigns m_ToolPath, fills m_AdapterCount through GetAdapterCount, and fills m_ToolVersion through GetVersion, all before it takes m_DataLock. A worker left over from an earlier start may be reading those same members.

For the worker, I'll decide whether to keep it by whether it still runs, not by whether the pointer exists. Under a new m_WorkerLock, I'll check m_WorkerThread->Wait(0). If it returns kWaitTimeout, the worker is alive and a repeated SetAdapterIDs only renames, as before. Otherwise I replace the thread with a new one. DeInitialize and the destructor take the same mutex, so a stop and a start can't interleave, and reset() can't race with Create. I'll also turn the fixed sleeps in DeInitialize into m_StopSettleMs and m_StopPollMs. The production behaviour should stay the same, and the monitor tests can shorten the waits.

In Initialize, the tool answers go into locals. I'll peek at m_AdapterCount under a short-lived guard, call TakeInventory into a local vector and count, and read the version into a local string. Then I install everything under m_DataLock and bump m_InventoryGeneration, so a running worker can tell that its copied records are stale. The old failure path kept the count written by GetAdapterCount and printed it. I'll keep that behaviour by installing records and count under their own guard before returning ERR_API_INITIALIZATION_FAILED. m_ToolPath is the awkward one, because the worker reads it while running tools without the lock. I'll write it only when the text differs. The host's process path does not change, so a restart never touches the string a live worker is using. That is cheaper than locking every tool launch.

The display-name rule currently lives twice: once in SetAdapterIDs with IsAddInCardModel, and once in the scan code with its own model check. I'll move it into ScanRules::AdapterDisplayName, feed it a PciLocation plus CmdEmu::IsAddInCard, and delete the local helper. Both paths will then name a "Torvik P3700" or "Torvik 2.5in" adapter the same way.

This only holds up together with changes elsewhere. RefreshHealth has to copy what it needs under the lock and release it during tool runs. It also has to compare m_InventoryGeneration before writing results back. The scan has to run from a record set and basis with a stop event, so DeInitialize can end a refreshing worker promptly rather than by cancellation. The header needs m_WorkerLock, m_InventoryGeneration and the two timing members, and this file needs the NimbraCmdEmuParse.h and NimbraScanRules.h includes.

The tests should pin down several things. A stopped plug-in, initialized and given adapter IDs again, must deliver events through operation 50002. A second SetAdapterIDs while the worker runs must not start another worker. DeInitialize must end an idle worker at once, end a refreshing worker promptly, and still cancel one stuck in a hung tool. Calling the worker's cycles one at a time should show that readings land on the right drive and that host requests don't block behind tool runs.